The same four facts about a chosen media file are copied field by field across several structs: upload state, file metadata, the create-task media block, the upload-session request and the upload-complete request. These are file name, size, MIME type and duration hint. Every hand-off risks dropping or mismatching one of them. I want them held as one shared value everywhere, with the saved JSON and the wire formats left exactly as they are.

Today UploadState carries fileName, fileSize, mimeType and durationHint as loose fields. UploadFileMetadata repeats them alongside a fileURL, and the network requests each have their own copy. Two of those copies rename fields: fileType in the session request and videoDuration in the complete request. CreateTaskMedia is a fourth shape with its own toJSON. I will hold all four fields in a single MediaDescription and embed it as `media` in each struct. Each serializer keeps writing the old key names, so UploadState still saves flat keys like "fileName" and "durationHint", and old saved uploads still decode. The state keeps no path, because the bookmark names the file. I prefer this to a conversion helper between the existing structs, since with one value there is nothing left to fall out of sync.

The state-JSON tests then have to build and reach through `media`. fullState uses positional aggregate init with a leading empty member, minimalState uses designated init, and the durationHint and bad-UTF-8 fileName cases go through state.media. The tests should still pin three things: the round trip, that optional keys stay omitted, and that an integer durationHint decodes to 7.0. The encode-side isfinite guard is unchanged. Call sites such as draftFor also need updating.